The event table and sequence cache code lives under "import" in the `importer` namespace. Yet the check command, benchmarks, sync tools and playback tools all read and write .csq caches without importing anything. That code should sit in its own sequence-format home, so its location and namespace match what it actually is.

This test writes a dense cache with `importer::SaveSequenceCache(importer::EventTable::FromRecords(rows), ...)` and then runs `glimmer check` against it. It includes "import/event_table.h" and "import/sequence_cache.h". The same pattern appears in the benchmarks, the PulseAudio sync tools and the concurrent-writer helpers. None of them import anything; they want the on-disk format, and one benchmark also the fade timing table. So I am moving the headers to "sequence_format/" and renaming the namespace to `sequence_format`. I am not adding forwarding headers or a namespace alias under the old name. A clean break means every caller gets updated, and no stale path survives.

In this file the change is mechanical. The includes move and get re-sorted alphabetically after the platform header. The `Record` alias is updated, and the `SaveSequenceCache` call is rewrapped for line length. Elsewhere, `FillFadeTimingTable()` becomes a reference to `kFadeTimingTable`, so that caller needs care. Build files, and any callers I haven't updated yet, still need a look. Behaviour must not change. The existing test, which expects a warning only at the slow rate and a refusal for a missing file, should pass unchanged.